Path effects on vertical strings are measured against the string's layout box. That box does not hold the columns, so effects land in the wrong place. The effect setup has to describe where the text really stands and the point it turns about. The scripted-effect test helper must keep building and behaving as before.

InstallEffect builds an EffectSetup by aggregate initialization. It passes the frame size, the string's frame rectangle, RotateDegree, the character count and an empty brace for chars, then fills chars from CharFrameRect. The compositor's setup gains two more trailing members. One is the pivot that the compositor now fills from the layout box's corner. The other is probably the at-rest drawn extent that DrawnAtRest computes. If this helper stays unchanged, it leaves them implicitly value-initialized, which likely trips a missing-field-initializers warning. So I spell out {} for both, matching the compositor's own initializer.

I leave the helper on StringFrameRect and give it no pivot on purpose. Scripted tests keep their current geometry, and an effect has to treat an empty pivot as meaning the box corner. That fallback still needs a look in the effect code. A test should pin down that a horizontal string gives the same setup as before, and that a vertical one reports the text rect while turning about the layout corner.